With the Preview window open on a large document, such as the 1000-item icon, every edit repaints all preview sizes on the UI thread before the canvas can respond. A held arrow key stutters because each move waits for the preview to catch up. Edits on the canvas should stay as quick as they are with the preview hidden, and the preview should follow along and show the final state soon after the keys stop. Opening the preview should still show current pictures. A hidden preview should do no work, and closing the program must not crash while a repaint is in progress.

Today `OnDocumentChanged` redraws the canvas and then, if the preview is showing, calls `RefreshPreview`. That calls `previewComposer_.Update(doc_)` synchronously and hands the composer to `preview_->ShowPictures` when anything changed. For a move of every item, or of an item low in the stack, that means repainting many items at several sizes inside the key handler, so the cost of each key includes the whole preview. Coalescing updates with a timer on the UI thread would only move the stall to a later moment. Two paint threads inside the composer shorten the stall but still block the key. I want the large repaints off the UI thread entirely.

So `App` holds a `PreviewPainter` instead of the composer. Its `Update(doc_, paintHere)` either paints at once and reports `PreviewUpdate::kPainted`, in which case I show the pictures right away, or hands the work to the worker. The worker reports through a callback that runs on its own thread. That callback must not touch widgets, so it only queues `ShowFinishedPictures` onto `preview_` with `Qt::QueuedConnection`. `ShowFinishedPictures` takes the latest immutable `PreviewPictures` set and shows it unless its `generation` equals `previewShown_`. That guard keeps a queued report and a direct paint from showing the same set twice. `previewShown_` starts at -1 so the first set always shows. Because a finished set is never drawn on again, reading it on the UI thread while the worker builds the next one is fine.

Lifetime needs care. The queued call is bound to `preview_`, which goes away with the main window in `~App`, and the lambda captures `this`. So I stop the painter first in the destructor, and also in `Shutdown` before saving the configuration. `ReplaceDocument` cancels any pending paint, since its items are about to disappear. Hiding the preview in `TogglePreview` also cancels, so that a hidden preview does no work. When the preview opens, I call `RefreshPreview(true)` so that an idle worker paints on this thread and the window appears up to date. I then call `ShowFinishedPictures` to pick up any set that finished earlier but was never shown.

Benchmarks and tests need a way to wait for the preview. `SettlePreview(timeoutMs)` spins `processEvents(WaitForMoreEvents)` until the painter is no longer busy and the newest pictures, if there are any, are the ones shown. If no report ever arrives, `WaitForMoreEvents` could block forever, so a single-shot `QTimer` fires at the deadline to wake the loop. The deadline check then returns false.

A test should check several things. After a burst of move keys, settling returns true and the window shows pictures of the final document. With the preview hidden, `previewItemsPainted` does not grow. Replacing the document or hiding the preview during a paint leaves nothing stale on screen. Destroying the `App` while the worker is busy does not crash.